When another process deletes or replaces a database's write-ahead log, our handling breaks down. A read-only open falls back to the last-checkpoint file only if the log is gone entirely. When a fresh log already sits at that name, the open just fails. The fallback can also end up reading that unrelated new log. A writer only notices its log was removed when nothing exists at the name, so a replaced log goes unnoticed and later writes are lost. Readers should get the checkpointed file whether the log was removed or replaced. Writers should recover in both cases.

Today, when `Database::open` fails, it falls back to `openSnapshot()` only if no `-wal` file exists and a `-shm` file does. `openSnapshot()` then opens the file through a URI with `immutable=1`. `keepWriteAheadLog()` decides the log was removed by checking whether a `-wal` path exists. If none exists, it runs `PRAGMA wal_checkpoint(TRUNCATE)` and calls `openOwned()`.

Both checks ask the wrong question. Once another process removes the log and a new one appears at the same name, "does the name exist" says yes. The writer then keeps appending to a log nobody else can see, and the reader skips the fallback. The check can also be wrong the other way. A name can be missing even though this process never held that log open. In that case the writer checkpoints and reopens for no reason, and the file handles it leaves open would stop the test file system from being remounted read-only. What the writer really needs to know is whether the log it holds open has been unlinked. On Linux, `/proc/self/fd` answers that directly: a descriptor whose link target reads as the log path followed by " (deleted)" is a removed log we still hold. I'll add a small helper that walks those descriptors and compares each target. Any error reading the directory or a link yields no match, so the writer simply doesn't reopen. The comparison is done on strings, so it only works if the stored path is absolute and matches the form the kernel reports. I still need to check how `file_.file` is built.

For the reader, `immutable=1` still leaves SQLite treating the file as WAL-mode, judging by its header. The connection may then pick up whatever log sits next to it, including a replaced one. Instead I'll read the whole file into memory with `pread` and set header bytes 18 and 19 to 1, which marks it as a rollback-journal database. Then I'll hand it to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY` and `SQLITE_DESERIALIZE_FREEONCLOSE`. The connection then looks for no log at all and sees exactly the last checkpoint. I open the file itself with `O_NOFOLLOW` and require `S_ISREG`. The read loop stops on a zero or negative return, and a short read counts as failure. The buffer is freed on every early exit. A failed deserialize frees it too, because of the free-on-close flag.

The header is 100 bytes. A file shorter than that has nothing checkpointed yet because every page lived in the removed log. It can't be patched, so it stands for an empty database, and I'll open a plain `:memory:` connection for it. Since the fallback no longer requires the log to be absent, I'll exclude `kErrorFileCorrupt` explicitly. A genuinely damaged file shouldn't be served as if it were a clean snapshot. The saved `lastError()` is still restored when the fallback doesn't apply.

Memory use grows with the file size. That seems acceptable for a fallback taken only when the log has gone missing.

Tests should pin down four cases. First, a reader opens the checkpointed content when the log was replaced by a fresh one, not only when it was deleted. Second, a file under 100 bytes reads as empty. Third, a writer whose log was replaced starts a new one and keeps its entries. Fourth, a writer that never held the log doesn't reopen. The backlog tests that make the root read-only should write their first entry from a forked process, so this process holds no file open for writing when the remount happens. A service robustness test's expected event sequence probably shifts with this as well, and it needs a look.